Computing line measures such as net counts, critical levels and background variance is slow. Summing a region's background over a window calls evaluate_background at every channel, and each call searches again for the region at that point. That search costs more than the background itself. Make these sums faster without changing any of the values they produce.

Today evaluate_background calls region_at(x) to find the region. It returns NaN if there is none or the region is not ok. It then computes background_at from the region's coefficients and, for tailed shapes, adds the step_value of every peak in that region. The background sum in the line-measure code calls this once per channel. background_sum_variance calls that sum twice per coefficient, so the region lookup runs many times. Usually the caller already knows which region the line belongs to. I will move the body after the lookup into a detail::region_background(result, index, x) that takes the region index directly. evaluate_background keeps its lookup and NaN guard and then delegates to it, so its results are unchanged.

The caller can use the known region only where that region is ok and contains x. Elsewhere in the window it must still call evaluate_background, so points outside the region sum exactly as before. The absent-line path passes index 0 for its single-region probe. A test should check that background sums, and so net counts and critical levels, match the old per-point evaluation. It should cover tailed lines and windows that extend beyond their region.